The Clean cuts checkbox comes in the middle of the dialog's tab order, between the time Start button and Homepage. That breaks the classic sequence users know. Keyboard users should meet every classic control in its familiar order, with Clean cuts reached last.

The dialog is built from the kTemplate array, and the tab chain follows the order of the entries. Today IDC_CLEAN_CUTS sits between the Split mode group box and IDC_HOMEPAGE. So Tab goes from IDC_TIME_START to Clean cuts and only then reaches Homepage, Help, Browse and Close. Its on-screen position (64, 185) is fine, in the free space between the Start buttons and Homepage. Only its place in the sequence is wrong.

I could reorder focus at runtime with explicit tab links, but the test already says the tab order follows the template, so moving the entry to the end of the array is the honest fix. I keep its coordinates, size and tooltip text as they are and add a comment explaining why it comes last. TabOrderFollowsTemplate then has to expect IDC_HOMEPAGE, IDC_HELP_BUTTON, IDC_BROWSE_FILE and IDC_CLOSE_SOURCE after IDC_TIME_START, with IDC_CLEAN_CUTS at the end. The test walks the focus chain and passes over controls that take no tab focus, so the group box and other statics stay out of the expected list.